The word reference that `kvs --check` and docs/words.md read is built from `Document` calls written by hand next to each `Register` call, with the group set by a surrounding scope. Nothing guarantees that this reference matches what zelt really runs. A word can be registered without an entry, its entry can sit outside the group scope with an empty group, or its order can differ. Each word should be declared once, with its group, stack effect, description and behaviour together. The reference should be exactly what the running program registers, in the same order and groups.

Today `authoring::ProgramWords()` hands out a reference, and the test only asks whether each entry has its `documented` and `registered` flags, a group and a description. Those flags exist because `Document` and `Register` are separate calls that happen to touch the same entry in `EntryFor`. The group comes from `group_`, which a `WordGroup` scope sets. In the creation words, for example, each control costs a `Document` line and a `Register` lambda that captures the form. Nothing ties the two together, so the flags can only catch drift after it has happened. They say nothing about whether the checker sees the same order or groups the program has.

I want each word to be one row holding name, effect, description and a function. The rows go into a list that carries its group. `AddWords` both registers the functions and describes the words, binding whatever context the words need, such as a counter in the engine test or a form page for the window words. The reference can then be built from the same lists without a window. That matters because kvs and the checker have no form. It means `ProgramWords()` should return a reference by value, built from the lists, rather than something the program fills in.

Once rows carry their group, `EntryFor` should stop stamping `group_`. `Document(name, WordDoc)` becomes `Describe(group, name, effect, description)`, so a bare `Register` leaves an entry with an empty group and no description. The engine test for the old scope turns into one that a bare register stays undocumented and groupless, while a listed word runs with its bound context and is documented in its group. The creation words need a non-capturing way to reach the form, so they go through a switch on the placed control. The checker tests take the reference by value once into a static. kvs, knowing the program's lists, can name the window and table words it lacks instead of silently pushing them as texts.

The new test constructs a `zelt::Program` with no arguments and compares its engine's reference entry by entry with `ProgramWords()`. It checks the same size, then name, group, effect and description at each position, and that every entry is both documented and registered. A stray bare `Register` would either change the count or fail the flag check. A word listed but not registered would fail the same way. Whether `Program` can be built in the test without more Qt set-up still needs a look.

The old checks on `CountsOf` and on readable stack effects test the engine's notation rather than the program. I'd rather keep them near the engine tests than here, and I still need to check that they end up there.